Visiting a record's columns is meant to compile down to one direct call per column, but today it relies on the optimizer folding a runtime switch over each column's kind. When that folding does not happen, every column pays for the switch, and every branch of the switch has to compile for the visitor and record type. Column visiting should dispatch on each column's kind at compile time, so that each column produces exactly one direct visitor call with the field's own type, and the behaviour stays the same.

Today VisitColumn takes a Column<Record> reference and switches on column.kind. VisitColumns folds over an index sequence and passes RecordTable<remove_const Record>::kColumns[I] into it. The comment says the column is constant so the compiler drops the switch, but that is only a hope about optimisation. Inside the function the column is an ordinary reference parameter. That means every case is instantiated, so the visitor has to accept Guid, text, DateTime, int32 and uint32 calls even for a record with no field of some of those kinds. It also means dereferencing pointer-to-member fields that, for that column, are probably not the active one.

I want to pass the column index as a template parameter and bind the column as a constexpr reference to kColumns[I]. Then an if constexpr chain on column.kind picks exactly one branch, and the others are discarded. That makes the single direct call a guarantee and not an optimisation. I could keep the switch and pass the column through a non-type template parameter, but a reference into the constexpr table indexed by I is simpler. The final else covers kUInt32. If ColumnKind ever grows, that branch silently treats new kinds as uint32, so it is worth checking that the enum has only these five values. This also requires kColumns to be usable in constant expressions, which it probably already is because kColumnCount uses std::size on it.

VisitColumns now takes Object, which may be const, and passes remove_const_t<Object> as the Record template argument. The member-pointer access still applies to the possibly const object. A test should visit both a mutable and a const record. It should check that each column reaches the visitor once, in table order, with the right name and field type. It should also show that a visitor only overloaded for the kinds actually present now compiles.